When the game folder can't be written to, saving the play record fails with I/O error 103 even though the record file itself is writable. This happens with a shared install or a folder made read-only, and it also happens when a stale ".tmp" file from a killed save is stuck in such a folder. The player then can't close the window without losing progress. The save should succeed in this case by updating the record itself. A real error should still be reported only when the record can't be written either.

Right now WritePlayRecord locks the folder and creates the record's name plus ".tmp" beside it, writes to it, and renames it over the record. If CreateTemporary fails for any reason, it throws kFileNotOpen (103). That is correct for a full disk or an odd fault. It is wrong when the only problem is that the folder refuses new files. The old rule for the record was simply to rewrite the file, and that still works here, because the record itself is writable.

So I'll look at errno when creation fails. EACCES or EPERM means the folder refuses us. EEXIST also counts, but only when faccessat on the folder with W_OK and AT_EACCESS fails with EACCES or EPERM. That case is a leftover temporary file we can't replace. Any other error still throws 103.

In the refused case, keepOld still calls KeepAsBackup. That will probably throw in such a folder, which leaves the record untouched, and that outcome is fine. Otherwise I open the target with O_TRUNC and O_NOFOLLOW, write everything, fsync, and close. A failure to open throws 103; a failure after that throws 101 and may leave the record cut short. No safer path exists in this case, so the header comment needs to say so.

Tests should cover a folder at 0755 with a record at 0666 and a stale ".tmp", run as an unprivileged user. The record should be updated and the stale file left alone. A close with a read-only folder should now succeed. The old read-only test must also lock the record itself so that it still expects the 103 box.